The headless window stores a presented frame exactly as it arrives and ignores the presentation's constant alpha. The frame a test reads back, and the way clicks get through, therefore do not match what a real screen would show. A faded window should show scaled, premultiplied pixels. A window with no per-pixel alpha should count as opaque everywhere. A fully faded window should take no presses.

Right now HeadlessWindow::Present copies the frame byte for byte. It reuses the buffer when the size and format are unchanged and stores `how` in how_. TakesInputAt checks the stored frame's alpha only when how_.PerPixelAlpha is set, and it never looks at ConstantAlpha. So a window at constant alpha 0 still takes presses, and LastFrame hands tests unscaled bytes. The X11 backend has its own ConvertFrame, which does the scaling. The fix is to move that logic into one shared RenderPresentedFrame, declared next to FramePresentation. It produces a pf32bit premultiplied "as shown" copy and keeps the pixel buffer when the size stays the same. Both backends then store that copy: frame_ here and shown_ in X11. With that, how_ can go. TakesInputAt only needs to read the shown alpha, because a frame without per-pixel alpha is already opaque and a fully faded one has alpha 0 everywhere. ClearShape becomes a no-op, since a form that is no longer layered presents again. The memcpy fast path and the <cstring> include also go.

The test should pin down three things. A pixel at constant alpha 128 must read 0x40,0x40,0x40,0x80. A clear corner must take a press when per-pixel alpha is off. At constant alpha 0, no point of the window should take a press.